While a synchronisation copies one big file over FTP, the speed (and so the time left) shows nothing until that file finishes, because only finished files are counted. On a long transfer the status line looks stuck or empty for minutes. The speed should reflect bytes actually on the wire, including files still under way, and leave out the time spent connecting and logging in.

Today TimeLeft::BytesPerSecond works only from m_recent, the samples pushed by Update when files finish. It needs at least two of them and returns 0 otherwise, so a single large file yields no speed until it is done. The rate itself is computed over RollingMs, starting from the newest sample at or before the window's start. That logic is sound, so I'll lift it into a static Rate over any deque of samples rather than write a second one. I'll then feed it a second series, m_moved, built from a running byte count that the FTP sessions add to as data moves. The session pool hands the counter to every session, including extras added later, and GridStatus reads it on its 250 ms clock.

Samples in m_moved leave the file count at 0, since only bytes matter there. While the count stays zero I only remember the elapsed time in m_stillMs, so the first sample is pinned at the last moment nothing had moved and connecting is kept out of the rate. Samples that repeat the previous byte count are skipped. Old samples are dropped from the front as long as the second one is already at or before the window's start. That keeps the anchor before the window while the deque stays bounded. BytesPerSecond prefers m_moved once it holds two samples and otherwise falls back to m_recent. A test should pin down two cases: one second of connecting followed by a steady 100 kB/s gives exactly 100000, and after a stall only the last five seconds count, giving 40000.